Log lines that show a callback URL can still leak part of a secret. This happens when the program starts with a reset-password link whose code carries an encoded separator such as %26, %2526, %27, %22, %20 or %23. It also happens when a callback URL's path holds a JSON-like password or otp value. The start line and the "delivered reset-password callback" line, in the startup log and on standard output, should show every secret as *** in the URL's own written form, whatever is encoded or escaped inside it. No fragment of the secret should appear anywhere.

Today the start line quotes each argument after redaction. The existing StartLineMasksEveryCallbackValueAsWritten cases cover JSON-style password and otp values with escaped quotes in plain arguments. Callback URLs are different. Their query and fragment get masked, but the path may not, so a path like halvek://x/{"password":"a\"QSECRET4"} needs checking. A pre-delivered reset link is a second problem. If the URL is decoded before it is masked, an encoded %26 inside resetPassCode becomes a real &. The value then looks as if it ends at "ab", and "QSECRET123" survives as a separate piece. Deeper encodings such as %2526 or %252526 only show the separator after several rounds of decoding. Quotes, spaces and # cause the same early cut.

The fix is to mask a URL that arrives as written before anything decodes it. The path is masked along with the rest, and then the result is quoted. The other option, decoding first and then guessing where a value ends, is what breaks here. For forwarded URLs that arrive already decoded, the redactor probably has to let a secret run to the next known name instead. The neighbouring test changes point that way, but that belongs to the bridge and redactor code, which still need a look. plain_text and redact change alongside this. In redact, a line feed now ends a quoted value, so the value gets masked up to the break instead of being left alone.

In this file I add two path cases to the start-line table. The first is a plain JSON path with ?q=1. The second uses escaped quotes with #s=1, and its expected output keeps the doubled backslashes from quoting. Both expect the trailing query or fragment value masked as well.

I also add a startup test that runs once for each separator: %26, %2526, %27, %22, %20, %23 and %252526. Each run launches with an empty DISPLAY and WAYLAND_DISPLAY, so start-up stops at the window with status 1. The test requires the exact line "[oauth_bridge] delivered reset-password callback: 'halvek://app-open?oid=***&resetPassCode=***'" among the logged lines and on stdout followed by a newline. It also requires that "QSECRET" appears in neither the startup log nor stdout. Finding the line in the lines vector needs std::find, so I include <algorithm>.